The host's aircraft flight model has its own private great-circle math: degree and radian conversion, angle wrapping, bearing, haversine distance and travel along a course. Other host tools need the same calculations, and copying them again would let the copies drift apart. Please have the flight model use one shared set of geographic helpers that other tools can use too. The flight model must behave exactly as it does now: the same Earth radius for distance and movement, the same waypoint capture, and the same decoding of waypoint positions.

Right now this file defines, in its anonymous namespace, `radians`, `degrees`, `wrap_360`, `wrap_180`, a small `Geo` struct with `lat` and `lon` in degrees, and the functions `bearing_degrees`, `distance_metres` and `travel`. The last two use a file-level `kEarthRadiusMetres` of 6371000.0. `Aircraft::fly` uses `distance_metres` to decide when the active waypoint is captured. It uses `travel` to move the aircraft along its heading. `waypoint_position` uses `wrap_180` to normalise the decoded longitude. None of this is specific to the aircraft, so it belongs in a common header that other tools can include. I am moving it to `tools/common/geo.h` under a `geo` namespace.

In a shared module the Earth radius should not be baked into the functions. Each caller picks its own, so `distance_metres` and `travel` take the radius as an explicit argument. Here I keep the value as a named constant and pass it at both call sites. I rename it `kModelEarthRadiusMetres` and add a comment saying it is the flight model's own Earth. The value stays 6371000.0, so results do not depend on whatever radius another tool might pick. I could have given the shared functions a default radius, but then a change to that default could quietly move the simulated aircraft. An explicit argument keeps that coupling visible.

To keep churn low, I bring the pure helpers in with using-declarations: `bearing_degrees`, `degrees`, `radians`, `wrap_180` and `wrap_360`. I also alias `Geo` to `geo::LatLon`, so the rest of the file keeps its spelling. This only works if `LatLon` has `lat` and `lon` fields in that order. `waypoint_position` returns a braced `{lat, lon}`, and `fly` reads `there.lat` and `there.lon`. I write the two radius-taking calls fully qualified as `geo::distance_metres` and `geo::travel`. That makes the extra argument stand out and avoids clashing with any leftover local names.

The behaviour has to carry over exactly. `wrap_360` must add 360 when `fmod` returns a negative result, and `wrap_180` must stay defined as `wrap_360(deg + 180) - 180`. Longitudes come from a 48-bit unit and go through `wrap_180`, so any change at the ±180 boundary would shift waypoints. The haversine must still clamp `sqrt(h)` to at most 1 before `asin`, because rounding can push it just past 1 for near-antipodal points. `travel` must still wrap the resulting longitude. Since these formulas now live in the shared header, I need to check that they match what this file does today.

Other work comes with this. The new header and its source, if it has one, must join the build for the host target. The includes here need a look once the helpers are gone. `<numbers>` may no longer be used in this file, though `std::max` and `std::fmod`-style math are probably still needed elsewhere in it. The capture test still compares against `std::max(kWaypointCaptureMetres, 2.0 * metres)`, and I should leave that untouched.

Tests should pin down the shared helpers. They should cover wrapping of negative and boundary angles and a known bearing between two points. They should check distance with an explicit radius, including a near-antipodal pair that hits the clamp, and a round trip where `travel` followed by `distance_metres` returns the travelled distance. For the flight model, a test should check that waypoint capture and the position after `fly` match what the current code produces for the same inputs, using the 6371000.0 radius.